When the admin tool's setup-postgres command fails, for example because the named database does not exist, it should leave no alias or configuration file behind. When it succeeds, its output should carry no PostgreSQL NOTICE messages, such as the one a "drop table if exists" produces, which users find confusing.

The DbAdmin test already runs setup-postgres against a database that does not exist and expects exit code 1. It never checks what that failed run leaves on disk. Probably the alias is written to the QSettings config before the connection and table creation succeed, so a failed setup still defines the alias. I want the config to be written only after the database work succeeds. After the failed run, ConfigFile() should not exist, and a plain QFileInfo::exists check captures that well. The test then drops studentlist itself before the successful run, so that run probably reaches a "drop table if exists" or "create" on a missing table. The server may then send a NOTICE that the command passes through to its output.

I still need to look at how the command collects server messages. It may be better to lower client_min_messages on that session or stop forwarding notices than to filter text. The successful run should still produce an empty studentlist and the same config contents. The test should pin down both things: a failed setup defines nothing, and a clean setup prints no NOTICE.